The route-file fuzz target fails whenever a route element's name contains text such as "inf". Names are the user's own free text and may legitimately hold that. Only the numeric fields of the written file should be required to be finite, so that the target stops reporting false crashes.

Right now the fuzzer serialises `route.elements` with `RouteFileText` and hands the whole result to `fuzzing::RequireFiniteText`. That check scans the text for non-finite tokens, so it cannot tell a name from a number. A name like "infinity" or "nan" in the input trips it, even though the numbers are fine. The finiteness check is meant to guard the numeric formatting, not user strings.

I'll copy the elements, clear each `name`, and run `RequireFiniteText` on the text rendered from that copy. I considered teaching the checker to skip name fields, but that would mean parsing the file format inside the fuzz helpers. Blanking names and re-rendering is simpler, and it still covers every numeric field. The original `text` with its names still goes to `ParseRouteFile` for the round trip, so name handling keeps its coverage. This needs `<vector>` included. A regression input whose element name is "inf" with finite coordinates should pass.